Type 1 font programs produced by some converters write the FontMatrix with numbers in exponent notation, for example 4.8828125e-04 instead of a plain decimal. Our test corpus only covers fonts whose matrix entries are written the way Python's repr writes them, so we never check that a font with an exponent-style matrix renders at the right size. I want a generated Type 1 font with 2048 units per em whose FontMatrix uses exponent notation, plus a test page that shows text in it. That way, parsing this common form is covered and regressions get caught.

Right now `type1(units)` builds a font named `Sans%d` from the URW Nimbus Sans Type 1 program. It scales the glyphs to the requested units per em and writes the clear-text header with `/FontMatrix [%r 0 0 %r 0 0]`, filling in `1 / units`. For 2048 that is repr of 0.00048828125, a plain decimal. So every generated font has a matrix a simple decimal parser already handles. The exponent form that some converters emit is never produced, and nothing checks that the matrix reader copes with it.

I want to keep a single generator rather than copy the function. So I'll add two optional parameters: a `name` override, and a `number` formatter that defaults to `repr`. With those defaults, the existing `type1(2048)` and `type1(1000)` calls produce the same bytes they do today. The template switches from `%r` to `%s`, and the values pass through `number(...)` first. A third call, `type1(2048, 'Sans2048e', lambda v: '%.7e' % v)`, writes the same font under a new name with the matrix as 4.8828125e-04. I also considered patching the bytes of the output file after writing it. But passing a formatter keeps the header text in one place, and it is clearer.

The name matters. Without an override, the new font would also be called Sans2048 and would collide with the existing one. The FontName inside the program and the name the page asks for must both be Sans2048e. `%.7e` of 1/2048 is exact, so the glyphs should render the same size as Sans2048, and any difference points at the parser. A negative exponent with a leading zero is the tricky part for a hand-written number reader. That is what this case is meant to hit.

On the C++ side, kPages needs a new entry, `type1-program-2048-units-matrix-with-exponents`, which calls `Type1Page(fonts, "Sans2048e", kShowFreeFonts)`. That mirrors the 2048-units page, so its output can be compared against the existing 2048-units result. The test should confirm that text in the exponent-matrix font has the same size and placement as in Sans2048. I still need to check how Type1Page finds the file by name, to be sure the `Sans2048e` file lands where it expects.